A stock length whose availability is negative (more reserved than on hand) is offered to the combination search as an enormous number of bars, so solutions may cut bars that do not exist. Such lengths should offer no bars, and oversized availability should stop at the largest bar count.

In combinationSearch, each selected stock length found in t_.prl becomes a CombinationRow whose bar count is static_cast<uint32_t>(stockLength.available()). The availability is probably a signed, wider value, so a negative result wraps to a value near four billion. A value above the uint32_t range is cut down to its remainder modulo 2^32. Either way, the table's count no longer matches the stock. I plan to clamp the availability into the range 0 to Largest in a small helper, barsOffered, and to use that for the count. I'd rather not skip such lengths with continue, because the row still feeds the firstBarScrap choice that follows and the table's shape should stay the same.

The clamp is done in int64_t, so I need to check that available() fits in it. A test should check three cases: a negative availability gives a count of 0, an availability above Largest gives exactly Largest, and an ordinary value passes through unchanged.